Short reads from the device are accepted as full ones today. When the controller delivers fewer bytes than asked for a memory or SPI flash read, the command still counts as a success, and the missing bytes pass for real data. Firmware updates then decide their path, configuration bits or NVRAM backups from that data. Callers need to be able to tell a complete answer from a partial one or no answer at all, so that nothing is written on a guess.

Right now ReadMemory and SpiFlashRead forward their CDB to In and return only its status. In can already report the transferred count, since GetChipInformation passes one through. These two wrappers drop it, so a request that went through but came back short looks the same as a full read. TestMemory505E makes it worse: a failed read gives 0, and that is indistinguishable from a real "no". RunVxe720Update uses that 0 to pick its update path and reads the header flags register for a configuration bit, so a missing answer quietly becomes a decision. I will add an optional transferred out-parameter to both wrappers and pass it straight to In. I will also add an optional answered flag to TestMemory505E, set only when the read succeeded and all 4 bytes arrived.

I am using defaulted parameters rather than new functions so that existing callers still compile unchanged. That means I have to go through the callers where a short read does harm. SpiReadRange should compare delivered with each transfer. The NVRAM backup read should require the full kNvramSize. RunVxe720Update should stop when the register read comes back short. It should also stop when the probe goes unanswered, unless chipRevision already fixes the path. Tests should cover a device that returns fewer bytes than requested, a probe that fails versus one that answers no, and a revision that makes the probe unnecessary.